The test peer servers (the scripted line server, the line server and the DAV script server) each carry their own copy of the code that opens a listening socket in the peer network, runs a serving thread and tears both down. The copies have drifted. The scripted line server uses a smaller backlog, sets options before checking that the socket exists, and leaks the socket when bind or listen fails. It also never clears its stop flag, so it cannot be started again after a stop. I want one shared, consistent listener behaviour for all of them.

Right now ScriptedLineServer::start creates its socket with net.socket, calls setsockopt with SO_REUSEADDR before checking that fd_ is valid, and binds to a zeroed sockaddr_in with listen(fd_, 4). If bind or listen fails it returns false and leaves fd_ open. stop() sets stop_, joins and closes, but start never sets stop_ back to false, so a second start would spawn a loop that exits at once. LineServer and DavScriptServer do the same job more carefully (INADDR_ANY, backlog 8, close on failure, resetting stop_), and LineServer also needs an optional small SO_RCVBUF for its stalled mode.

Instead of patching the scripted server to match the others, I'll pull the shared part into a PeerListener next to PeerNet. Its start(net, port, serve, rcvbuf) first stops any earlier run, resets the flag, creates and checks the socket, applies SO_REUSEADDR and, only when rcvbuf is above zero, SO_RCVBUF. It then binds on INADDR_ANY, listens with a backlog of 8, closes the socket on failure, and runs the given callable on its thread. Each server keeps its own loop and reads listener_.stopping() and listener_.fd() where it used to read stop_ and its fd member. The scripted server's start becomes a single call, and its stop() forwards to listener_.stop(). netinet/in.h moves to the helper's source.

Teardown order matters. I'm dropping the explicit destructor on ScriptedLineServer, so PeerListener has to stop itself when destroyed. It also has to be the last member, so it is destroyed first and the serving thread ends before script_, m_ and heard_ go away. The same ordering probably needs a check in the other two headers. Tests should cover start, stop and start again on the scripted server, where the second run must still accept and greet. They should also check that a failed bind returns false without leaking a descriptor, and that LineServer's stalled mode still fills the small buffer.